The sweep record page stacks everything in one column: the header table and file links, then the cross-load map image in its own paragraph below, then the long preformatted text. On a wide screen the map sits far down and wastes space. The header details and the map should sit side by side at the top, wrapping to a column on narrow windows.

Today sweepPage builds the body as headerTable plus fileLinks. It appends the map as an img inside a p element, but only when mapWidth and mapHeight are both positive, with width and height scaled by mapRatio. It then appends the preformatted sweepText. Every piece is block-level, so the map always lands under the table. I want to wrap the table and links in an inner div, put that div and the img together in an outer container with class "record", and close the container before the preformatted text. The p around the img goes away, since the img should be a direct flex item. In the stylesheet, .record becomes a flex row with a gap, top alignment and flex-wrap, so narrow windows still stack. I'm using CSS rather than a layout table because wrapping then comes free.

When there is no map, the container holds only the inner div, which is fine. The demo store fill needs a real map too: for the first unit, 1600 cells on a 40 by 40 grid, so the side-by-side layout can be checked at a realistic size. A test should check that the page has the record div and the map img before the pre block, and that the markup still balances when there is no map.